Saving a bank or a multi while the engine plays can write a file from settings the audio thread is changing at that moment. It changes presets and settings as it plays, so a saved bank can mix old and new values. Saving a multi also rewrites each part's file path back to its original file without coordinating with playback. Saving should write one consistent state of the settings and should never race the audio thread, even with notes sounding and controllers moving during the save.

Today writeBankFile takes a const Engine& and hands the live engine straight to writeBank, which walks the parts and globals while the block path may be writing them. saveMulti is worse: it loops over the parts and, for each unlinked part with an OrygFile, sets FilePath and the instrument's path and clears OrygFile, all without a lock or a block boundary. The snapshot code used to work around this with glance and word-wise relaxed loads, which guard against torn words but not against a half-applied message.

Now there is Engine::copySettings, which copies the EngineSettings part of the engine inside handover.change, so between two blocks. I will have writeBankFile take a non-const Engine&, make a heap EngineSettings (probably too big for the stack), copy into it and pass that to writeBank, whose signature changes to take EngineSettings; the header declaration changes too. The copy is what takes a consistent view. A guarded read of each field would leave a message half-applied. In saveMulti I take a LoadingLock and do the path rewrite inside handover.change. There I copy FilePath with a plain memcpy of sizeof part.FilePath, though setPath for the instrument path also runs inside the callback. I still need to check that OrygFile is at least that large. The instrument path keeps going through setPath, since the loading lock keeps instruments still.

A test should save a multi while blocks run and check that FilePath now holds the original file, OrygFile is empty, linked parts are untouched, and the written text matches one settings state. A path shorter than 3 characters should still write nothing.